Nothing checks today, through the VST3 format, whether processing a block allocates memory on the audio thread. Any such check has to accept the allocations that JUCE 7.0.5's own VST3 wrapper makes in every block and cannot avoid. It should still catch any allocation the plug-in's own path makes. That includes the case where a host restores a state carrying a MIDI map during playback and the mapped controllers start driving parameters. Real-time hosts expect allocation-free processing. A regression here would slip through the plain-processor tests unnoticed.

The VST3 tests load the built plug-in through JUCE's hosting, prepare it, and check things like latency after an HQ change. None of them count allocations made during processBlock. There is an audio-thread probe in the test support code that can count allocations inside a scope and record their sizes. It is unavailable under a sanitizer, so the new test has to skip in that case rather than fail.

The difficulty is that zero allocations is not achievable through this format. In JUCE 7.0.5, JuceVST3Component::processAudio goes through ClientBufferMapperData::setUpInputChannels, which copies each input bus's DynamicChannelMapping by value in every block. That copies a std::vector<int> holding one int per channel, so each input bus costs one allocation of sizeof(int) times its channel count. Every effect has a main input, and a sidechain adds another, so no bus layout avoids it. Asserting zero would always fail. Asserting "at most N" would hide a processor allocation that happens to fit under the bound.

So I pin the exact picture. I read the layout from getBusesLayout and build the list of expected sizes, one per input bus. After the warm-up blocks, the allocation count must equal the number of input buses, and the first recorded sizes must match bus by bus. Any allocation from the processor's own path changes the count, even one of a coincidental size. The first four blocks are skipped because JUCE's hosting side sets itself up there. I create the buffer and MidiBuffer and add the event before entering the counting scope, so the test's own allocations stay out.

The MIDI map is the path most likely to allocate, so the test exercises it mid-stream. I build the state in the shape JUCE's VST3 hosting passes to the component. That is a MYPLUGINSETTINGS root with a PluginState element carrying a MidiMap attribute. It goes through copyXmlToBinary and is base64-encoded into the IComponent element of a VST3PluginState, which is serialized again. I restore it with setStateInformation at block 10, so the next blocks run with the map. Odd blocks carry CC 7 or CC 8 on channel 1, alternating, with values of three times the block number. From block 10 on, every block must still show only the wrapper's allocations. The audio path should therefore use a fixed-size form of the map rather than anything it has to build or grow.

I also need proof that the map was actually in use, or the allocation check could pass vacuously. The last CC 7 arrives in block 37 with value 111. The map entry for controller 7 targets index 1, which is probably the threshold parameter. So at the end the threshold should read about 111/127. Parameter changes reach the host from the message thread, so I pump AUStyleHost once per block after the warm-up and then use pumpUntil with a 0.01 tolerance instead of reading the value immediately.

Beyond the test body, the file needs the probe's header included. The processor side has to change alongside it: applyMidiMap should take the audio thread's fixed-size table instead of the map container.